The sources are formatted inconsistently. Some declarations line up continuation parameters under the opening parenthesis, and trailing comments are padded into columns. Elsewhere, short functions are packed onto one line and braced initializers have no inner spaces. Each edit then brings whitespace churn: renaming one identifier re-aligns neighbouring lines, and reviews fill with noise. I want the whole project, headers, implementation and tests alike, brought under one agreed formatting style, so any file can be reformatted mechanically and diffs show only real changes. Behaviour must not change at all.

This header declares the MIB tree structures. SObject pairs an arc, a kind and an access mode with a getter, a writer and a table pointer. SGroup holds a prefix, its objects in arc order and a following name for GET-NEXT. CMIBTree has the static Get, Set and MakeValue entry points and the group, object, column and table constants. Today the trailing comments on the SObject and SGroup members are padded into aligned columns. The long Get and GetCell declarations wrap their parameters and indent the continuation to sit under the opening parenthesis. The long lists of static constants break early, well before the line is full.

The cause is not a bug but a style mismatch. The alignment-based layout is fragile. If a member is renamed or a parameter is added, every aligned comment or continuation line has to shift with it, so a one-word change touches several lines. The tables of constants also break at points that no longer match the column limit the project wants to use.

I'll apply the target style consistently rather than hand-editing this header. Trailing comments get a single space before them. A wrapped parameter list breaks right after the open parenthesis and continues at one fixed indent instead of aligning to the bracket. Comma-separated static declarations are filled up to the column limit before wrapping. One alternative is keeping the aligned form and just fixing the odd stray line. I'm rejecting that because alignment is exactly what causes the churn, and a formatter rule that does not align is stable under renames. Doing it by tool also means the same output every time, which matters more than any one layout choice.

The same pass has to reach the other files, or the project stays mixed. In the implementation files, one-line function bodies such as the SMIBKind helpers, the WO builder, N, T, O, ThrowNoSuchObject and ArcAt expand to full brace blocks. Braced initializers gain inner spaces. The MakeValue constructor calls switch to the same non-aligned continuation. In the test helpers, the CTestUPS constructor's initializer moves to its own line, and the CodeOf template header joins its declaration. The long concatenation in the trap-key test breaks before the plus operator. Inline member functions inside class bodies, such as GetUPSType, stay on one line, so the rule for short functions has to keep in-class bodies inline. That needs a check when I settle the settings.

Every edit here is whitespace or line breaks only. No token moves across a declaration boundary, the constant lists keep their order, and the types, names and comment wording stay as they are. The risk is small, but I still want to confirm nothing in a macro or raw string is reflowed. None of these hunks contain either, but the rest of the project still needs a look.

For verification, the build and the existing unit tests, including the model tests that read defaults and drain traps, should pass untouched. They exercise the same Get, Set and FollowFrom paths. The other check is that running the formatter a second time over the result produces no changes. That pins the style down so later edits cannot drift back into aligned layouts.